The radio text, schedule and PSN tabs each carry their own copy of the button-making helper. Another tab's copy also turns off auto-default and offers a checkable toggle variant. All tabs should build buttons the same way, so behaviour does not drift between them.

Each tab's source file defines its own MakeButton in an anonymous namespace. The copies in RadioTextTab, ScheduleTab and PsnTab only create the QPushButton and set its object name. The copy in the other tab file also calls setAutoDefault(false), and that file has a MakeToggle that makes the button checkable. So the same helper name behaves differently depending on the file. In RadioTextTab the Enable button makes up for the missing toggle helper by calling setCheckable(true) by hand. I want one shared pair of helpers in a ui/widgets.h header, included by every tab, with each local copy deleted.

The shared version should keep the auto-default-off behaviour. The tabs that lacked it will then probably stop treating a button as default when Enter is pressed, for example while editing a grid cell. That is a small behaviour change I accept on purpose. enable_ becomes MakeToggle("togRadiotextEnable", …). Object names must stay exactly as they are, because lookups by name probably depend on them. I still need to check that no other file defines its own MakeButton. A test should check the object name, that toggles are checkable and plain buttons are not, and that autoDefault is false.